When the host asks to stop a task, an arbitrary-formula run does not notice. A formula pass keeps going until it finishes, even when a script loops forever. The pass should stop as soon as the host's interrupt is seen, so the task ends as a stop and not as a formula error.

At present ArbitraryFormula::Run executes the program for a stamp, clears the module's script context, records the kExecute lap and returns whether it succeeded. If the engine ends a script early because the host's flag is set, the engine's settings probably report that as a failed execution. Run would then return false, and the stamp would be treated as a formula error. The task would go on to the next stamp and log error lines, and stop only when a later step sees the flag. That is the need: the host's request has to end the task.

I want Run to check interrupt_flag_ with ThrowIfInterrupted once the execution is over and the context is cleared. Then the TaskInterrupted reaches the schedule task's catch and becomes Stop(). I put the check after the lap so the timings still count the stamp. I check after execution rather than before, because an interrupt set mid-run is exactly the case that gets misreported. The flag pointer may be null when the flag was never set, so ThrowIfInterrupted probably has to tolerate that. A test should set the flag during an endless-loop script. It should expect TaskInterrupted from Run, not a false return with error lines.